Every time the speaker simulation tab is given a folder, it immediately measures text to fit the path into the folder label, even when the page has not been shown yet. That work is wasted for a page nobody is looking at. The label should be fitted only when it is first drawn or asked for, while still showing exactly the same compacted path as today.

Today `showFolder` builds a `QFontMetrics` from `m_font` and runs `orx::compactPath` on the path, cut to its first 259 characters, right away. It stores the result in `m_folderLabelText`, which `paintEvent` draws and the inline `folderLabelText()` accessor returns. So a hidden page pays for text measurement on every folder change. I plan to have `showFolder` store only the truncated path in a new `m_folder`, clear a fitted flag, and request the repaint. `folderLabelText()` becomes an out-of-line const method that fits the path on first use and caches it. That means `m_folderLabelText` and the flag become mutable, and `paintEvent` calls the accessor instead of reading the member.

I cache in the accessor rather than fitting inside `paintEvent`, so repeated paints don't measure again and callers of the accessor get the same value. The flag starts true so that, before any folder arrives, the empty label comes back without measuring. The cache is reset only in `showFolder`. Whether anything changes `m_font` later, which would leave a stale fit, still needs a look. A test should check that the accessor returns the same compacted text as before, is empty before any folder is set, and reflects a second folder after a new `showFolder`.